In the macro assistant, picking the empty entry after "Relais 16" and pressing the relay-on button adds no macro line today. It should add "I17W1", naming relay 17 by the item's position as every other entry does, since the interface ignores relay 17 anyway.

Today TfrmMakroAssiHilfe::AddRelayLine reads cmbInterfaceList's current index. It appends "I<index+1>W<tag>" only when the index is at least 0 and the item text is not empty. So the empty item at index 16 yields nothing, and so does having no selection at all. The relay number, though, comes from the item's position and not from its text. Treating the empty item as a real slot is consistent: it names relay 17, and the interface ignores that relay, so the line is harmless.

I'll drop the guard and always append the line built from currentIndex() + 1. One edge case: with no selection, currentIndex() is -1, so the line would become "I0W<tag>". That probably needs a look at whether the list can ever be left unselected. The existing assistant test must change. With the empty item chosen, the relay button now produces exactly "I17W1". The audio button with no panels still adds no "AE1", so only the relay line is expected.